When the PPT button can't start the presentation program, the teacher always gets the same notice: "请在设置对话框中设置PPT程序路径". That is true when no path is set. When a path is set but the file doesn't exist, or points at a folder, the teacher can't tell what went wrong or which path to fix. The notice should name the failing path and say whether it is missing or is a folder. The empty-path case and the working-program case should behave as before.

Today the powerPoint test in TestDivazuDarozuizer only checks whether one notice appears after OnOpenPPT. When one does, it expects the title "提示" and the fixed text "请在设置对话框中设置PPT程序路径". That passes for a missing path, a folder, and an empty path alike. This matches the current behaviour, where every failure collapses into that single message. OnOpenPPT probably checks m_strPPTPath before launching and shows the same notice on any failure. I still need to look at that code.

I want three outcomes. A missing file gives "找不到PPT程序：" followed by the path on its own line. A folder gives "PPT程序路径是一个文件夹：" followed by the path. Both then end with the setup hint and a full stop. An empty path keeps only the hint, since there is no path to name. A working program like /bin/true should give no notice. The empty check has to come first, or an empty string might be reported as missing. The folder check has to come before the existence check, because a folder exists.

In the test, the bool column becomes a QString column holding the exact expected text, with an empty string meaning no notice. That keeps one data-driven test. The table pins each wording, including the newlines and the trailing "。", so a later edit that drops the path will fail. The no-notice row keeps the 100 ms wait so a delayed notice would still be caught. The title check stays "提示" for every failing row.